The gamma distribution functions (CDF, survival, density and log-density) give wrong results when the standardised variable (x − gamma)/beta falls below the smallest normal double. This happens when x sits a subnormal distance above the location, or when the scale beta is very wide. The quotient then loses digits or underflows to zero, and a point inside the support is treated as the location itself. The lower tail and the density should stay accurate to the last digit there, because the related distributions built on the gamma also depend on these values.

Right now CdfGamma and SurvGamma pass (x - gamma)/beta straight to GammaTails, and PdfGamma and LnPdfGamma build y the same way before anything else. When x - gamma is subnormal, or beta is so large that the quotient drops below DBL_MIN, y is either a subnormal that has lost significant digits or exactly 0. If it is 0, PdfGamma goes into its y == 0.0 branch, which throws nePlusInf for alpha < 1, even though x lies strictly inside the support. LnPdfGamma sends anything that is not y > 0 back through PdfGamma and inherits the same fault. The tails get a y that is wrong or zero, so the lower tail comes out 0 or inexact.

The fix is to keep y for the normal range and handle the case below it on its own. I want one predicate for "x is inside the support but y is below DBL_MIN". That means |y| < DBL_MIN, the distance is nonzero, and the distance and beta have the same sign, so x is on the support side for either sign of beta. For ln y I use log(y) when y is at least DBL_MIN. Otherwise I take log|distance| − log|beta|, which keeps every digit whatever the quotient did.

In that range the lower tail is y^alpha/Gamma(alpha+1)·(1+O(y)). With y under DBL_MIN the O(y) term cannot reach the last bit, so exp(alpha·ln y − LnGamma(alpha+1)) is exact. The upper tail is −expm1 of the same log. I could instead rescale x and beta before dividing, but the log form goes straight to the result and holds up when the answer is itself subnormal, through DensityExp. The density becomes exp((alpha−1)·ln y − y − LnGamma(alpha) − ln|beta|), and the log-density is the same expression without the exp. This path has to reject alpha ≤ 0 itself with neError, because it no longer goes through GammaTails' checks. I should confirm that GammaTails throws the same error for that input so the behaviour matches.

Edge cases: x exactly at gamma still gives distance zero, so it keeps the existing y == 0 handling. A negative beta with x below gamma counts as in-support through the sign test. Points outside the support are unchanged. For alpha = 1 the (alpha−1)·ln y term is 0·(finite), which is fine because ln y is finite whenever distance is nonzero.

Callers such as the Nakagami and beta code are getting similar treatment next to their own ends. They probably rely on these gamma functions for squared variables, so it is worth checking that they now agree. Tests should cover a subnormal x − gamma with beta = 1, and a normal distance with beta near DBL_MAX. In both, the CDF should match y^alpha/Gamma(alpha+1) computed from the logs, the survival function should be 1, and PdfGamma for alpha < 1 should return a finite value instead of throwing. Negative beta should be tested as well, along with a check that LnPdfGamma equals the log of PdfGamma where both are representable.